When a book file fails to open, the reader's message does not say which file it is about. Examples are "not a book", "Attribute x already used." or an XML parser error. Someone inserting pages from another file, or opening several books, cannot tell which one was at fault. Every failure message from opening a book should name the file path. The reader tests should also confirm that CDATA content holding more than one "]]>" end marker, split across several sections, reads back intact.

Today `abrirlibro` returns bare messages. A file whose root is not `zuk` comes back as ok but not a book, with "not a book". Parse and attribute failures carry only the exception text, such as "Attribute x already used." or `xmlmsg::swrongname`. The test table in `FilesThatDoNotOpen` pins those bare strings, so it has to change with the reader. The engadir tests that compare `motivo()` and `mensaxe` for `mal_atributo.zuk` and `non_libro.xml` need the same update.

I plan to build the not-a-book message as the path, then ": not a book". In the catch block I put the path and ": " in front of the exception text, but only when the text does not already contain the path. Some messages already embed it, for example "Cannot read file \"/dev/zero\". It is not a regular file." Prefixing those again would print the path twice, and the existing `/dev/zero` expectation stays as it is. The alternative is to prefix inside every throw site, which would scatter the rule across the loader. One check at the single exit is simpler.

In the test, the expected strings become `ruta + ": ..."` for the empty, comment-only, duplicate-attribute and junk files. I also add a general assertion: whenever `c.libro` is false, `r.motivo()` must contain `c.ruta`. That covers the cases whose expected message is empty, like the missing file and the folder given as a file. Those rely on whatever message the read step produces, so I should check that they do include the path. Separately, the writer's `cdata` now splits repeated end markers. A page case with two split markers, "a]]>b]]>c", pins that the reader joins adjacent CDATA sections back correctly.